Two test files each carry their own hand-written way of deciding which states of a DES are equivalent. One is a naive partition-refinement fixpoint used to build a reference quotient. The other is a table-filling check used to claim that projected automata are minimal. Keeping two independent references invites drift. The test suite should have one shared reference for state equivalence that every test uses.

This test file defines `referenceClasses` locally in an anonymous namespace. It starts classes from (marked, vocal, transition count) and refines them by the set of (label, target class) pairs until the class count stops changing. Then it renumbers classes by their smallest member. `referenceQuotient` builds on it. Separately, the projection tests have `allDistinguishable`, a table-filling routine that compares pairs by marking and offered labels. That is a second notion of equivalence, and it ignores `vocal`. I want a single definition, so I am moving `referenceClasses` verbatim into the shared test helper header as an inline function in `kav::test`. That header already includes `<map>` and `<set>` and needs `<tuple>` added.

Here the local copy goes away. `referenceQuotient` then resolves the name through the existing `using namespace test`, and the `<map>`, `<set>` and `<tuple>` includes become unnecessary in this file. In the projection test, minimality becomes: all class numbers from `referenceClasses(p)` are distinct, checked by comparing the size of their set to the vector size. This check also distinguishes states by `vocal`, which the old table did not. Projected automata probably keep vocal output consistent, but I should still confirm the test passes. The quotient tests themselves should behave exactly as before, since the function body is unchanged.